Prepared statements in our database layer can only take integer parameters, passed all at once as a list. Any write that carries text, a floating-point value, a NULL or a binary payload has to fall back to building SQL text by hand, with escaping. We want prepared statements to accept text, double, NULL and binary parameters as well as integers, set one at a time by position, with values sent apart from the statement text. After a write, callers should be able to learn how many rows changed and what id was generated.

Right now Statement accepts parameters only through BindIntParams, which takes a vector of ints. The values are stored in param_values_, a vector of int, and the MYSQL_BIND entries in params_ presumably point into that storage. Result binding is richer: blob, int and double columns, each with a Column record that tracks length, is_null and error. So prepared statements can read varied data but can only be handed integers. Any insert or update with a string, a real number, a NULL or raw bytes has to build its text through Sql and escape it.

The cause is simply that the parameter side stores one type. I don't want to add a BindTextParams-style call for each type taking a whole vector, because real statements mix types. I'll give Statement per-index setters, SetInt, SetDouble, SetText, SetNull and SetBlob, and turn param_values_ into a vector of a small Param struct. Each Param records its kind plus storage for every kind: the int, the double, an owned std::string for text, a borrowed pointer and length for a blob, and an is_null flag. Text gets copied because callers often pass temporaries. Blobs are not copied because payloads can be large, so the comment must say the bytes have to stay in place until Execute. A value holds until it is set again, so a loop can change one parameter and execute repeatedly.

A private ParamAt(index) gives one place to check the index against the statement's parameter count and to grow or look up the entry. That count probably comes from mysql_stmt_param_count after the prepare. An index out of range should go through Fail rather than write past the end. BindParams then rebuilds the MYSQL_BIND array from the Param entries just before execution: buffer types, pointers to int_value, double_value, text.data() with its length, the blob pointer with its length, and is_null. Binding late matters because a std::string's buffer may move when the text is set again. Growing the param vector would also invalidate pointers set up earlier.

I need to settle a few edge cases. A parameter left as kUnset at execute time should fail with a clear message, not send garbage. A NULL text and SetNull both need is_null set while buffer_type stays valid. An empty string is not NULL and must bind with length 0. BindIntParams should keep working, reimplemented as SetInt calls, so current callers don't change. AffectedRows and InsertId wrap mysql_stmt_affected_rows and mysql_stmt_insert_id. InsertId returns int64_t to match how ids are used elsewhere, probably.

I also need to check that the Execute code in the source file uses BindParams, and that anything reading param_values_ as ints is updated. Callers that currently build INSERT text with escaping can move to the new setters, though that can happen one caller at a time. While I'm touching the header I'll also bring the access specifiers in line with the indented style the rest of the codebase probably uses. That part is cosmetic.

Tests should round-trip each kind through a real table. Text containing quotes and backslashes must come back byte for byte. An embedded NUL in a blob must survive with the reported Length matching. A double must keep its value, and SetNull plus a NULL text must read back with IsNull true. An unset parameter and an out-of-range index must throw DbError. Re-executing after changing only one parameter must use the new value and keep the others. AffectedRows after an update and InsertId after an insert into an auto-increment table should match what the server reports.